Several test files and the import source no longer match the project's formatting style. Lines run past the column limit, a few constructor initialisers and lambda bodies are laid out by hand, and some include blocks are out of alphabetical order, with SafeUnzip and the SupplyImport and Transmissions headers sitting in the wrong place. Each time someone runs the formatter, these unrelated changes land in their work and make reviews noisy. The code should be brought in line with the formatter's output everywhere it drifted, with no change in behaviour and with every test still checking exactly what it checks today.

The supply import tests and the import code work, but a lot of their layout no longer matches what the formatter would produce. In the test file, the decimals test has an EXPECT_EQ whose SQL string pushes the line past the limit. The list of link cases puts two QStringLiteral paths on one overlong line. The u16 lambda in damageEntry has its whole body on one line. The table of unpacking failures in TheFirstFailureInOrderIsToldAndNothingIsLeft packs lambdas, empty braces and expected-message builders onto long lines. The killed-import and orphan-folder tests also have overlong EXPECT lines, and the disk-full test's child.start call has a long argument list.

The cause is simply drift. These lines were written or edited without the formatter being run over them. The fix is to apply the project's formatting and keep every token the same, so nothing about behaviour changes. The related files have the same kind of problem. In the import source, the SafeUnzip include sits between PackageUnpacking and SupplyFolders, and the SupplyImport constructor's initialiser is split across two lines when it fits on one. A few messages built with QStringLiteral(...).arg(...) run long. In the office-day test, the SupplyImport and Transmissions includes are out of order among the review headers. The row-checking test has a long expectRow table, hand-aligned in two columns, that the formatter wants as one entry per line.

I could edit only the worst lines by hand. But then the next formatter run would still reshuffle the rest, so it makes more sense to let the formatter decide everything. That includes breaks I would not pick myself, such as putting the receiver of archive.value(...) on its own line, or moving `{}` and the unreadablePlan call onto separate lines in a braced initialiser. Those look a little odd, but they are stable under reformatting, and that stability is the point.

The part that needs care is the literals. Every SQL string, every Italian error message and every path fragment must stay byte-for-byte the same, because the tests compare message text exactly. The strings include "Impossibile leggere %1 dal file zip %2/PL/%3: %4", "Impossibile creare la cartella %1/DOC/x" and the sh -c mount command. Breaking only between tokens, never inside a literal, keeps them intact. The order of the .arg arguments must not move either. Reordering includes is only safe if the headers do not rely on being included in a particular order. They are project headers with their own includes, so that is probably fine, but a build will confirm it. The initialiser order in the case tables must also stay the same, because each struct field is filled by position.

No other changes should be needed beyond whatever other files the formatter flags in the same pass. Every hunk here only moves whitespace and line breaks or reorders includes, so there is nothing new to wire up.

For testing, the existing suite is the check. The decimals, link-refusal, unpacking-failure, killed-import, orphan-folder and disk-full tests, plus the field-by-field row test and the office-day flow, should build and pass exactly as before. A second formatter run over these files should leave them untouched, which shows the drift is gone and will not creep back in the next unrelated change.